Tests cannot run the tool with one of its standard streams (stdin, stdout or stderr) missing. Because of that, nothing checks how the tool behaves when it starts that way, for example when a parent process launches it with stdout closed. I want a way to spawn it with a chosen standard stream closed so this case can be tested.

On non-Windows builds, start_varnel builds argv from varnel_command() plus the arguments. In the child it closes every descriptor from 3 up to, but not including, 1024, so an open-files limit only counts the standard streams. It then resets signals such as SIGINT, SIGPIPE and SIGXFSZ to their defaults. Descriptors 0, 1 and 2 are always left open, so a caller has no way to start the tool with one of them missing. The fix is an extra parameter, closed_stream, defaulting to -1 so existing callers are unaffected. When it is 0 or higher, the child closes that descriptor right after the loop. Doing this inside the child after the fork is the only workable place: if the parent closed its own descriptor first, it would also lose its capture pipe and its own stdout.

The header has to declare the parameter with the same default and document that 0, 1 or 2 are the expected values. Output is read through the pipe in output, so closing 1 probably leaves the pipe receiving nothing. I still need to check how the child wires the pipe to stdout and stderr before the close. Tests should pin down that the tool does not crash or hang with each of the three streams closed, and that its exit status is sensible.